The settings entry in the main window's menu does nothing yet. Choosing it should open the settings window so the user can edit the program's settings, including the list of descriptions. When that window changes the descriptions, the description list on the main screen and its count label ("Omschrijving (n)") should show the new contents without restarting the program.

Today `MenuKnop_Click` handles some menu indices and drops everything else into the `default` branch. Its comment says printing, the settings and the program information get their own windows, so index 4 (settings) quietly does nothing. I am adding a case 4 that builds an `EditForm` from `settings/EditForm.h`, passing the main window both as the owner it works on and as the Qt parent, and runs it modally with `exec()`, the same way the existing case shows its form. The comment in `default` must then stop claiming the settings are still pending.

Once the settings window can edit the descriptions, it needs a way to refresh `Combo4` and `Label5` on the main screen. The constructor currently loads them inline: `LaadOmschrijvingen`, then the label text with `count() - 1`, leaving out the empty first item, then `adjustSize`. I am moving that block into a public `Main::HerlaadOmschrijvingen` and calling it from the constructor, so the form can call it after saving instead of copying the logic. The count still includes blank lines from the file, and the comment says so. The header needs the new declaration. The single-line helper `EenRegel` is moving into a shared common header, probably so the settings form can use it too. A test should check that choosing menu item 4 opens the form, and that after the form saves a changed list, the combo count and the label number match.